The job list stores each job's state as a French string, and the interface decides which actions a row offers by matching those strings. That ties behaviour to the wording: a row whose state text doesn't match offers only Details. The list view, delegate and filter should work from a real typed job state. The wording should live in one place, so rows, filters and keyboard or context-menu actions stay consistent.

Right now the list view reads `JobListModel::StateRole` as a QString and passes it to `JobDelegate::actionsFor`. It does this in three places: the Delete-key path that checks for Cancel, `moveButtonFocus` when stepping between buttons, and the context menu. The delegate's string predicates then sort out pending, finished, failed or cancelled. Any other string falls through to Details only. Since the model now returns a `JobState` under that role and `actionsFor` takes a `JobState`, these three call sites should read the role with `value<JobState>()` rather than `toString()`. A string-to-enum helper is a tempting fallback, but it would keep the wording as the source of truth, and that is the problem I'm removing. The delegate, the filter proxy and the model change with this. The model gets separate state-text and status-text roles for display. The `jobEnded` notification should word its message through the model too.

The enum switch in `actionsFor` is exhaustive, but an unknown value still falls through silently to Retry plus Details. Failed and cancelled both end at Retry plus Details. One thing to check: `value<JobState>()` on an empty or invalid index gives a default-constructed state. It's probably the first enumerator, so it may offer Cancel, and it needs a look. Tests should pin down the action lists for each of the five states. Comparing `JobState` values needs readable output, so the test helpers need `toString`/`nameOf` overloads for QCOMPARE.